Two UI test suites, the generation-options tests and the chart-command tests, each carry their own identical fixture. It empties the settings store before and after each test and can restart the window. This duplication should be shared so that the fixtures cannot drift apart and future settings-persistence tests can reuse it.

Today GenerationOptionsTest and ChartCommandTest each subclass FormTest with the same body. SetUp removes the QSettings file for kSettingsOrganization/kSettingsApplication before calling FormTest::SetUp. TearDown calls FormTest::TearDown and then removes the file again. restart() closes the form, resets it and runs FormTest::SetUp, so a fresh window reads whatever the old one wrote on close. The two copies are identical except for a comment, which is an invitation for one to change and the other not.

I'll move this into the shared test support header, next to FormTest, as one fixture class. Its methods go in the support source, which then needs QFile. The header needs QSettings and the settings_store header for the constants. Each test file then keeps its fixture name through a using alias, so no TEST_F names change, and the local QFile include can go. The order matters and must stay: delete before setup and after teardown, and close before reset, because closing the window is what writes the settings. No new test is needed. The existing tests should pass unchanged, and they probably depend on starting from an empty store.